Keyboard accelerators stop working once a menu is owner-drawn. Pressing the underlined letter of an item such as "&Sair" while its popup is open does nothing, because the platform has no item text to match against. The letter should run the matching enabled item, as it does for plain text menus.

Today HandleMenuMessage routes WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM to the item. When a menu is owner-drawn the system cannot search item text for the "&" mark, so it sends WM_MENUCHAR to the owner, and we never answer it. I'll add a WM_MENUCHAR case that walks the popup passed in LParam by position. It skips items that are not MFT_OWNERDRAW, so plain items still go through the platform's own matching. For each owner-drawn item it resolves the TMenuItem through FindCommand on the item data and skips disabled ones. It compares the letter after the caption's mark with the key, both upper-cased by CharUpperBuffW, and answers MNC_EXECUTE with that position. Otherwise it answers MNC_IGNORE and reports the message as not handled.

Finding the letter needs parsing that agrees with StripHotkey. "&&" is a literal ampersand and a trailing "&" marks nothing. I'll expose AcceleratorOf next to StripHotkey in the header so it can be tested on its own: "A&juda" gives 'j', "P&&D &Sair" gives 'S', and "P&&D" and "Fim&" give 0. A menu test should send WM_MENUCHAR to the form. It should check that 's' executes the Save position, that an unknown key is ignored, and that disabling Save makes 's' ignored.